The conversion benchmark only measures plain GitHub Flavored Markdown, with and without math. Pages can now also be rendered with the GitHub extras: heading anchors, alerts, footnotes, emoji and highlighted code. The benchmark says nothing about what those extras cost. I want it to time the README conversion with the extras on as well as off. It should also time a document that actually uses the extras, both with and without them, so that their cost can be seen and any regression caught. The existing plain and math measurements should stay as they are.

Today convertDocument reads a file from bench/corpus by name, does one warm-up call to PreviewProviderInternals::markdownToHTML, and then times repeated conversions. There are two captures, readme and readme_with_math. markdownToHTML now takes an Extras value that defaults to none, and passes it to the PreviewProvider constructor. So the existing captures already measure the no-extras path, and adding the extras is a matter of passing a value.

I'm adding an Extras parameter to convertDocument and passing it to both the warm-up call and the timed call. The warm-up has to use the same extras as the timed loop. Otherwise the first timed iteration could pay a one-time cost for the github libraries, which githubLibrariesFor probably selects per document. The existing captures get Extras::none explicitly so their numbers stay comparable.

The README probably exercises few of the extras. A document that uses alerts, footnotes, emoji and fenced code is a better measure, and tests/differential/corpus/github-readme.md looks like it serves that purpose. I'd rather reuse it than copy it into bench/corpus and keep two copies in step. To reach it, corpusDocument now takes a path relative to QUILLORY_SOURCE_DIR instead of a bare name under bench/corpus. The capture arguments become full relative paths, which also lets them be plain string literals.

That gives five captures: readme and readme_with_math with none, readme_github, and extras_doc and extras_doc_github. Comparing extras_doc against extras_doc_github isolates the cost of the extras on content that triggers them. Comparing readme against readme_github shows the overhead when little triggers. All captures keep millisecond units and bytes processed. If the differential corpus file is moved, the benchmark will fail to read it, so that dependency is worth keeping in mind. The header comment should mention the extras axis too.